Opening a compressed project (.zrv) that is broken gives only the generic open-failure message. It does not say which file was at fault or what was wrong with it. A truncated or corrupt archive looks exactly like one that holds something other than a project database, or one whose name is too short to take the extension off. The user cannot tell what to fix. The message should keep its generic first line and add a second line that names the file, in native separators, and says in the program's words what is wrong with it. As before, a failed open must leave no project and must not disturb an earlier expanded copy.

Today the compressed-file command reports its problems through `fail(what, path)`, which throws a plain `std::runtime_error` built as "what path". In the messages I can see, a trailing colon or a dangling phrase is left over from that older shape: "不是完整的压缩工程文件:" and "无法解压文件". The test `ABrokenCompressedFileGivesTheMessageAndNoProject` expects only `kOpenError` in the "打开压缩工程" message box. That fits what the user sees now: the specific reason is probably dropped because a generic exception is not turned into text the way a database error is.

The fix is to make `fail` throw `DbError` instead, which the open path probably already shows after its generic line. I will also word it as a full sentence that names the file first: "文件 %1 %2。", with the path in native separators. The reasons then have to read as predicates after the file name. I drop the colon from "不是完整的压缩工程文件" and shorten "无法解压文件" to "无法解压". The other reasons, "中压缩的不是工程数据库" and "的名称太短", are attached directly to the name, and they probably need the same check where they are raised. I prefer this to building the detail in the caller. Only `fail` knows the path and the reason, and one format keeps every message of the command consistent.

The cases divide cleanly. Anything zlib rejects or leaves incomplete should say the file is not a complete compressed project. That covers a never-compressed project, an empty file, a truncated stream, a bad CRC, trailing junk in the same read or in the next read, and a second gzip member after the first. A stream that expands cleanly but is not a project database should say the compressed content is not a project database. That includes a stream whose SQLite header is cut short at 15 bytes, which I must not mistake for a broken archive. The name "zr" is too short to take the extension off and gets its own reason. It has no earlier copy to check.

In the test, each case gets a `said` field, with shared strings for the two common reasons. The expected message becomes `kOpenError` plus a newline plus "文件 <native path> <said>。". The test builds this with `QDir::toNativeSeparators(zrv)` so that it pins the exact path form as well as the wording.

The test must keep its existing checks: no project is left open, and a previously expanded copy under the same name still reads "earlier copy". The point is that the richer message changes nothing about cleanup. I also need to check any other callers or tests that matched the old runtime_error text or its "what path" order. They now need the sentence form.